When an action on a console page fails, such as exporting or deleting events, saving settings, or exporting or printing a report, the user is usually told nothing or only a bare result. Each failure should name what failed and why, for example the file and its system error, in a warning titled "Kestrelpoint". Tests need a way to check these messages without a real box appearing.

The shared page base class this header declares holds the AppDelegate reference and the parent tab. It has a way to leave a page but no common way to report a failure. Each page could open its own QMessageBox. That would spread the "Kestrelpoint" title and Ok button across every page, and tests would be blocked by modal boxes. So I give the base class one notice callable of the UserNotice type, whose header this file now includes. A protected showFailure(message, reason) hands over what failed as the main text and the cause as the informative text. A public setFailureNotice lets tests swap the callable for a lambda that records both strings.

The default has to build the warning box. A helper like makeNoticeBox should probably be tested separately for its title, icon, both texts and Ok button. The base constructor needs to set that default. Pages then call showFailure wherever they fail. Tests should check the exact message and the "path: error" reason, for example Permission denied for an unreadable store file.